On Windows, atomic whole-file writes sometimes fail when a reader holds the target file open. The current retry window is only a few short waits, which a busy machine easily outlasts. Replacement should keep retrying long enough to survive ordinary contention and still give up within a bounded time.

Today replace_with_retries calls bv_platform::replace_file in a loop. It gives up after attempt 50 or as soon as the target no longer exists, and it sleeps a fixed millisecond between tries. So the whole window is roughly fifty short sleeps. Under load, sleep granularity and a reader that keeps the file open a little longer can use up that budget, and the write fails even though waiting a bit more would have worked. Raising the attempt count would still tie the limit to how long each sleep actually takes, which is the unreliable part. So I'm switching to a deadline on steady_clock, two seconds from the first try. The wait starts at 1 ms and doubles up to a 50 ms cap, so quick releases still get retried almost at once, and long stalls don't spin.

The existing early exit when file_exists(path) is false stays. A missing target still means a real failure, not contention. I need std::min, so <algorithm> comes in. On other platforms the first rename still succeeds, so nothing changes there. A test should hold the target open on Windows for a few hundred milliseconds and expect the write to succeed. It should also check that a permanently locked target returns false after about the deadline, not hang.